When the user changes Windows system colours, the grid's edit buttons (check boxes and similar faces) keep being drawn from faces cached in the old colours. The cache should be cleared on a system colour change, so that faces are drawn again in the new colours.

PaintEditButtonFace caches rendered faces in the cache that ButtonFaceCache returns. Nothing clears that cache when the system palette changes. Faces baked in the old colours therefore keep being reused after the user switches theme or colours. The grid can receive CM_SYSCOLORCHANGE through an entry in its message map. The natural place to react is a CMSysColorChange handler on TCustomDBGridVyn. It dispatches to the inherited handler first, so TCustomGrid's own handling still runs, and then calls FlushButtonFaceCache. I'm not relying on the cache checking colours in its key, because that would add cost to every paint. Clearing on the event is cheap and rare.

The cache is probably shared across grids, so any one grid's handler flushes it for all of them. That is acceptable. The test should paint a checked check-box face so that the cache count is above zero. It then creates a grid, sends it CM_SYSCOLORCHANGE, and expects the count to be zero.